A card that is not initialised, or whose memory decoding is off, answers FFFFFFFFh from every register. The read routines take that as a real PLL and strap value, so they report a made-up clock. The set routines go on to write a PLL word built from those ones. That case should be recognised as "no clock": nothing is reported, nothing is written, and the caller can tell it apart from a plain read failure so the user gets a meaningful reason.

Today the clock routines read the PLL register twice, then the strap, then the PLL a third time, and fail only when the register addresses cannot be formed or a read itself fails. An all-ones word passes straight through. From it they compute a clock from nonsense M, N and P fields, and SetClock writes a new N into a word that was never a real PLL. I want every PLL and strap read to treat FFFFFFFFh as "no answer" and stop there, in both reading and setting. I will keep that word as a named constant in the header so the tests and callers agree on it.

The no-answer case has to stay distinct from an access failure, because the recognition code wants to tell the user which one happened. So I am adding a new SetResult value, NoAnswer, for the set path. For the read path I am adding overloads that take an optional bool* flag. The existing two-argument signatures stay, so their callers are untouched. The flag should be cleared at the start of each call, so that a stale true from an earlier read does not carry over. Whatever consumes SetResult, such as ApplyClocks, probably needs a look so it handles NoAnswer. A test should pin down three things: a card answering all ones gives no clock and raises the flag; a set against it writes nothing and returns NoAnswer; and a plain read failure leaves the flag false.